The Preview benchmark does not measure what a user feels. It stops the clock when the dialog becomes visible, before any rows are painted. It scrolls only the first 200 pages by setting the scroll bar directly, so it never walks through all the changes. It judges memory by adding up the capacities of the model's own strings, which leaves out everything else the process allocates. I want it to time Preview up to its first painted rows and to page through the whole list the way a user does. It should report the longest step in both wall and CPU time, and the real peak resident memory against the size of the changed files. Each result should be checked against explicit goals: 1.5x the dry run's time, no scroll step above 50 ms, and at most 3x the bytes. The run should also not depend on the user's saved settings.

Today `runWindowPreview` polls every millisecond until the dialog is visible. At that point it records the usage and calls `longestScrollMs`, which sets the vertical scroll bar to `page * pageStep()` for 200 pages, then to the maximum, half of it and zero, repainting after each step. After that, `memoryRatio` adds the capacities of each file's text, name and change vector, plus every replacement string, and divides by `stamp.sizeBytes`. Each of these falls short in its own way. A visible dialog may not have painted anything yet. Two hundred pages is only the start of 102 000 changes. Jumping the scroll bar skips the current-index handling that a keyboard user goes through. And capacities only count the model's strings, not the view's rows, allocator slack, or short-lived peaks while the review is built. That last point matters more now that the recorder can cut `FileChanges::text` down to excerpts: the figure I care about is what the process actually holds.

For the first-paint time, the poll callback can repaint the view's viewport before it reads usage and the clock. For scrolling, I'll set the current index to row 0 and then send Page Down key events until the current index stops moving, which means the last row is reached. After that I'll send Home, End and Home again, repainting after every key. The `step` lambda returns whether the index changed, so the loop ends by itself whatever the row count. Wall time on a shared machine gets inflated by other processes, so I'll also record the thread's CPU time per step through `CLOCK_THREAD_CPUTIME_ID` and report the longest of both.

For memory, I'd rather measure than estimate. Before pressing Preview, I'll call `malloc_trim(0)` so that memory freed by earlier runs goes back to the system. Then I'll write "5" to /proc/self/clear_refs so that the peak resets, and read VmRSS as the baseline. After scrolling, VmHWM minus that baseline is the peak the preview cost. I'll report it in MB and as a ratio over the summed `sizeBytes`. This is Linux-only, which is fine for this bench. One caveat: if the kernel ignores the reset, VmHWM keeps an older peak and the ratio reads high, never low. A high number is worth a second look before blaming the preview.

The count of changes shown is now read per run while the dialog is still open, stored in a new `Cost::changes`, and printed as a median. That is cleaner than reaching into the controller's dialog after the loop. `printComparison` needs the new fields, `scrollCpuMs` and `peakMb`, in its median list. `printSide` should print the CPU figure next to the scroll step and describe the memory figure as peak RSS. The headline should state the three goals, and the header comment should say the same. The `QScrollBar` include goes; `QKeyEvent`, `malloc.h` and `time.h` come in.

Two setup fixes keep runs comparable. I'll point `XDG_CONFIG_HOME` at the temporary directory so the window starts from first-use settings rather than whatever the developer has saved. And `prepareWindow` should click `PhraseButtonReplace` explicitly, so the search is a plain phrase match like `ksr replace`, not a mode left over from a restored setting.

There is no unit test for a benchmark. The checks are in the output itself. The printed change count should match the expected 102 000, which shows the preview holds every change. The longest step should stay under 50 ms, and the peak ratio under 3x. A run that ends after one Page Down would show up as a suspiciously small step.